The Download Configuration command (32777) does nothing in the Qt view today. Firmware download and the other setup commands open their dialogs, but choosing Download Configuration from the menu, or pressing its shortcut, has no effect. Users need it to push a configuration to the terminals they have selected. It should open the download dialog modally, and it should do nothing when there are no terminals or a discovery is running.

The view's constructor registers each command it handles in m_implementedCommands and connects the frame's QAction for that command to a slot, as it already does for kDownloadFirmware. kDownloadConfiguration is never registered or connected, so the action stays inert. I am wiring it the same way: insert it into the set, connect the action if CommandAction returns one, and add an OnDownloadConfiguration slot declared in the header beside OnDownloadFirmware. The slot builds CDownloadConfigDlg with the document, m_macByItem and FolderPicker(), parented to m_frame, and runs it with exec().

The command is probably disabled in the UI when there are no terminals or while the discover monitor is open. A keyboard shortcut may still fire, though, so the slot returns early when DiscoverMonitorHasWindow() is true or m_doc.State().Terminals() is empty. Separately, RunForEachTerminal now passes count as the run-ahead bound, so every job may run ahead. Otherwise one silent terminal whose SETs time out would stall every job queued behind a bounded window. Tests should pin down that the command reaches m_implementedCommands, that the slot is a no-op with zero terminals or an open monitor, and that a slow terminal does not block the others' jobs.